When a caller asks for a remote file's size and then downloads that same file, the client sends SIZE to the server twice in a row. The second request is redundant. The download should reuse the size it was just given for the same file. It should ask again only if some other command came in between or a different file was sized. Either way, a file that arrives shorter than the size given must still count as a failed download and must leave no local file behind.

Today CFTP::Download always sends its own SIZE for remoteFile when the type is not ASCII. From the 213 reply it takes NumberAfterSpace(m_replyLine), minus any restart offset, as m_expectedSize. A refusal leaves that at -1, which means no check. So a caller who has just called FileSize for the same name pays a second round trip for an answer it already has.

I want one place that asks for the size, AskSize, which returns the number and reuses the last answer. It may reuse the answer only when that answer came from the immediately preceding command and was for the same file. Any other command must drop it, including a raw one sent through SetCommand such as NOOP, and so must a change of remote file. Otherwise a stale size could vouch for a file that has since changed. I also move SettleType ahead of the SIZE in Download, and into Transfer, because SIZE answers in the current type and some servers refuse it in ASCII. This raises a question I still need to check: if settling the type sends TYPE between a FileSize call and the download, that command would invalidate the saved size. FileSize probably has to settle the type the same way, so that nothing is sent in between. The restart offset must still be subtracted from a reused size, and kRefused must still mean "no check", not an error.

The test uses a scripted server that answers every SIZE with 213 5 but sends only three bytes on RETR. It runs three cases: FileSize on x.wav followed directly by a download of x.wav, the same with NOOP in between, and FileSize on y.wav before downloading x.wav. Each case must fail, leave no x.wav behind, and send SIZE exactly 1, 2 and 2 times respectively.